Hovering a row in the main window's analysis list shows nothing today, so users get no hint of what each row means. Each row should carry a tooltip that explains it. The text should come from the same place as the other pane explanations, so the wording stays consistent.

The test for the main window's client area already checks sizes and control placement. Nothing there checks whether the analysis list's items carry any explanation. I plan to keep tooltip text for each row index in the pane-explanations unit, through a function like AnalysisRowToolTip(row). The window code can then set each item's tooltip from that function, and the test can compare against the same source rather than a copied literal string. Comparing against the function alone would pass if both sides returned an empty string, so the test also asserts that the tooltip is not empty. I pick row 3 as a sample, and the list needs at least four items for that. The window-building code has to include the explanations header and set tooltips wherever it fills the list, which still needs a look.

Alongside this, I tidy FillPaneMenu. It puts a separator before SaveHtml, Chart and Explain, and before Chance when the pane has no chart. I fold those conditions into a local variable and add a comment that names the groups. Behaviour stays the same.